The main window's painted caption should behave like a real title bar. It should show the active colour while the window has focus and grey once another window takes focus. It should return to the active colour when focus comes back. When the desktop palette changes, the caption should pick up the new highlight colour at once, without the user having to force a repaint. Today this is not pinned down, and a stale caption is easy to miss.

The main frame draws its own gradient caption. Its right end should be navy (0, 0, 128) when the window is active and grey (128, 128, 128) when it is not, and it should take its colour from the active Highlight of the application palette. The cause I want to guard against is a caption that is correct on every fresh paint but never receives a paint when activation or the palette changes. That is why the check cannot use the widget's grab(): grab() paints the widget anew and would hide a missed update. Instead I read what the screen holds, through window.screen()->grabWindow(window.winId()), after processEvents() lets any pending paint through. I sample one pixel near the caption's right end, at 4 + 394, 4 + 9. Whether the frame reacts to activation and palette-change events, and schedules an update from them, still needs a look in the form's code.

The test goes active, then inactive by showing and activating a plain QWidget, then active again. After that it installs platform::ClassicPalette() with the active Highlight set to green (0, 128, 0). It restores the classic palette before asserting, so a failure does not leave the green palette behind for later tests. Each activation step waits with qWaitForWindowActive, so a window-manager delay does not read as a rendering fault. The file needs QScreen and platform/SysColors.h for this.